The host-side editor tests are flaky on slow or loaded machines. They open plug-in editors under Xvfb, then close them. The framework's window embedding answers some X events with asynchronous calls on itself, and those calls are not cancelled when the window is deleted. If an event is still on its way when the window goes, a call can land on a destroyed object. Fixed pauses before and after each window is destroyed do not guarantee that this work has drained. The tests should be deterministic regardless of machine speed, with no arbitrary sleep lengths.

Right now the resize loop in OpensResizesAndClosesThirtyTimesWhileAudioRuns pumps the message loop for 150 ms before destroying the window and 20 ms after. The two-instance test pumps 50 ms and 20 ms around its resets. These pauses assume the X server has delivered its events and the message thread has run the resulting async calls within that time. On a loaded machine neither is guaranteed, so an embedding callback can fire against a deleted peer.

I want a helper that waits on actual progress, not time. First it round-trips with the X server, using a syncWithXServer function from a separate XServerSync header that probably does an XSync-style round trip and still needs writing. After that, all events the server owes are queued. Next it pumps briefly, then posts a callAsync that sets a shared atomic flag and pumps until the flag is set. That proves every message queued ahead of the marker has run. The flag lives in a shared_ptr so a lambda that outlives the loop never touches a dead stack variable. Handling an event can post more calls or provoke more X traffic, so I repeat the whole sequence three times. The wait for each marker has no timeout, so a genuinely stuck queue shows up as a hang rather than passing silently.

I call settle before and after each window reset in both tests. In the resize loop I keep a short 50 ms pump after setSize so the resize itself can take effect before settling, and the width check stays after that. The tests should still assert the remembered width, independence of the second instance after the first window is gone, and finite audio. The real check is that they pass repeatedly under load without a crash inside the embedding code.